The field rules that every assessment screen needs are kept in the body-composition module today. These are the text-by-column map, the Refused error, and the rule that an empty or "0" field gives "Dado INCORRETO !" / "Valor". The other assessment screens, such as the test screen, now need the same rules, and they should not depend on body-composition to get them. The shared rules should belong to assessment as a whole. Body-composition should keep only its own rules (ideal fat, height) and behave exactly as it does now.

Right now this header declares FieldTexts, MeasureMaxLength, the Refused exception, requiredMeasure and requiredNonZero, as well as the rules that belong to body composition, requiredIdealFat and the height check. A "Dado INCORRETO !" refused with the detail "Valor" for an empty field or a plain "0" is not specific to body composition. It is the rule for any required measure on any assessment screen. The "Valor" detail itself lives in the bodycomp Text namespace, but several screens use it, so it should join DadoIncorreto in the shared messages.

I move the generic pieces into an assessment fields header in a namespace of their own. This header then includes that one, keeps requiredIdealFat (now taking assessment::FieldTexts) and the height rule, and carries a comment that points readers to assessment::requiredMeasure. I choose this over leaving the shared parts here with screens including bodycomp: that would keep the dependency pointing the wrong way. I choose it over copying the rules: two copies could drift apart in message text or in what counts as empty. Sex and Student move the same way, and Decimal moves out of bodycomp into domain. The protocol headers and sources pull them back in with using-declarations, so the call sites do not change.

Other code has to change too. The protocol sources need the using-declarations for Refused, requiredMeasure and requiredNonZero. The fatFromDensity refusal and the tests must switch from Text::Valor to Msg::Valor, and the Q_DECLARE_METATYPE for Sex needs its new namespace. The refusal tests should still pin the exact message and detail for an empty field, for "0", and for "0,0" (accepted by requiredMeasure, refused by requiredNonZero), so the move is shown to change no behaviour.